The RAR tool backend prints entry names from the archive unchanged when it lists, tests or extracts. A name holding control characters can therefore garble the terminal or break line-based output. Names should be shown escaped, matching the other backends. List and Test should also report each file entry's unpacked size to whoever asked, through the request.

In `Run`, the RAR backend writes `h.name` straight into the list line, the error line, and the "OK" and "extracted" lines. The zip backend is moving to `PrintableName` for the same lines, so I wrap every use of `h.name` in output with it. That puts escaping in the backends' output paths instead of the engine, and the engine's name checks stay untouched. The error line keeps its shape: name, `CodeText(r)`, then `LastError()` in parentheses when it is not empty.

`ToolRequest` is gaining an `onFileSize` callback, meant for List and Test only and skipping folders. I call it before `ProcessFile`, guarded by the callback being set, the mode not being Extract, and `!h.isDirectory`, and I pass `h.unpackedSize`. Calling it before processing means a failed entry still reports its size. A test should check that control characters come out escaped and that only file sizes are reported, none in Extract mode.